Several test files each carry their own copy of the same scaffolding: a recording question handler for the message-box hook and a guard that puts the ANSI code page back. The copies drift, and in the Windows message-box test the recording handler is installed by hand and points at a local object, so clearing the process-wide handler relies on each test remembering to do it. I want these tests to use common helpers that record questions and restore global state on their own. The test assertions themselves should stay the same.

In this file, WinMessageBox.HandlerOrNo defines an anonymous-namespace Asked struct and an Answer callback. It installs them with SetQuestionHandler(Answer, &asked), and Answer always returns IDYES. WinCodePage.WideToMultiByte uses a local AnsiCodePageGuard that saves qel_cp::GetAnsiCodePage() and restores it in its destructor. The test then calls SetAnsiCodePage("CP1252") separately. Another test file repeats the recorder idea as HookRecord, RecordingHook and HookGuard. The shared test header already holds fixtures such as CentralEuropeanTime, so that is the natural home for one recorder.

I am adding QuestionRecorder to that header. It installs itself in its constructor, clears the handler in its destructor, and returns a configurable answer that defaults to IDYES, so the existing expectation of IDYES still holds. It cannot be copied or moved, because the handler's context is its this pointer and a moved object would leave that pointer stale. In HandlerOrNo, the SetQuestionHandler(nullptr, nullptr) at the start stays. It still checks the no-handler path, where a yes/no question gets IDNO and a plain note gets IDOK. After that, a single QuestionRecorder declaration replaces the manual installation.

For the code page I use an AnsiCodePageScope that takes the page name and reports success through Ok(). It probably keeps the save-and-restore behaviour of the old guard. I need to check that it is defined in the shared header and that it restores the previous page even when setting the new one fails. ASSERT_TRUE(cp1252.Ok()) keeps the old behaviour of stopping the test when CP1252 is not available. The tests should still confirm that calls is 1 and that text and style match, and that the WideToMultiByte rows behave as they did with the old guard.